When a HEIF picture cannot be read, the viewer shows whatever text libheif or Qt's file layer produced: English library wording in an otherwise Japanese interface, or sometimes just a bare word like "libheif". Users cannot tell what went wrong, and the technical text that helps with a bug report is mixed into the one message. Reading failures for HEIF (and RAW alongside it) should give a short, readable reason in the interface's language, while still keeping the library's own wording separately for diagnosis.

Today the HEIF header readers and DecodeHeif pass failures around as a single QString. ReadHeifHeader fills it from file.errorString() when the file won't open and from HeifReason(read) when libheif cannot parse the context. ReadHeader forwards the string that PrimaryImage fills. DecodeHeif throws with HeifReason(result) or with that same forwarded string. The only message this code writes itself is the Japanese one about the crop lying outside the image. Everything else the user sees is library text.

The cause is that one string has to do two jobs: tell the user what happened, and keep the library's detail for whoever debugs it. I want a fault value that carries both parts separately, a user-facing reason and a technical detail. The RAW reader has the same problem with its local Reason wrapping libraw_strerror, so I'm moving both formats over together. The shared helpers go in picture_reasons.h: FileFault for a QFile that failed to open, HeifFault for a heif_error, LibRawFault for a LibRaw code. Each one turns a library failure into that pair.

I could have kept QString and just translated at the throw sites, but then the translation would be repeated at every caller and the library's wording would be lost. Making TPictureFault the out-parameter type of ReadHeifHeader, ReadHeader and PrimaryImage, and letting ThrowPictureError take it directly, keeps the mapping in one place. The crop check has no library detail to keep, so it builds its fault from the existing Japanese sentence with an empty detail. The raw header includes picture_error.h so that the new parameter type is declared there.

There are a few edge cases. The thumbnail path used to throw with only "libheif" when heif_context_alloc failed. That is really an out-of-memory case, so it should read as a no-memory reason for HEIF, with "libheif: heif_context_alloc" kept as the detail. In the RAW reader, a failure from open_file means something different from a failure later in decoding, which is probably why LibRawFault takes an opening flag. FillHeader and the preview-only branch of DecodeRaw pass true there. The other Throw calls keep the default.

Other code has to move too. PrimaryImage in the HEIF context helper has to take the fault type, and that change reaches every caller of it. The HEIF and RAW header declarations and whatever dispatches among the format readers need the new signatures. HeifReason may be left with no users, and any other place that still passes a plain string to ThrowPictureError needs a look. I also need to check that an overload of ThrowPictureError taking a reason plus a detail exists with the meaning I'm relying on.

Tests should pin down a few things. A missing or unreadable HEIF file should give the file-open reason, not raw errorString text. A truncated or corrupt HEIF should give a readable reason, with libheif's message kept as the detail. A crop outside the image should still report the Japanese sentence, with an empty detail. On the RAW side, a file LibRaw rejects that has no usable preview should give the opening reason from both ReadRawHeader and DecodeRaw.